Indexing reads and extracts the text of each document one after the other on the run's own thread, so large collections index slowly even on machines with many cores. Reading a document ahead on other threads should be possible while memory use stays bounded. That bound should also cover how much one whole container may bring in, not only one member. The "invalid zipfile" warning for a broken document is also wrong: it names a ".zip" file that does not exist on disk. It should name the document where it actually lies, so users can find it.

Today `EntpackeDieODT` does everything in one go. It checks the unpack folder and turns the path into a native one through `environment.drives`. It yields, then opens a `TShellZip` with only a member size cap. On failure it warns through `environment.context->prompts` with `containerName(path)`, which is the name the shell once gave a renamed copy. On success it chooses the sub-folder from the top-level listing, collects members by the four patterns and goes on to write and count. Reading, extracting, reporting and writing all depend on the run's context, writer and counter. That is why none of it can move off the run's thread.

I want to split the pure part out: a function that takes the Windows-form path, the native path, the limits and an extraction control, touches nothing but the document, and returns an outcome plus the extracted text. The Windows path is still needed because `containerName` decides the top-level listing. It no longer names anything in messages. The member paths the skip rules see get a fixed unpack-folder prefix. Only the words in them matter, and that way the result does not depend on which run or thread made it. The outcome has three states. Text means the container was read, though the text may be empty. Unreadable is the default, so a failed `toNative` or `open` falls out naturally. Stopped means nothing of the document may be used.

I considered making the writer and counters thread-safe instead. I'd rather keep all writing on the run's thread, in document order, and let readers work ahead. So `UnpackEnvironment` gets an optional source of finished extractions. When it is empty, `EntpackeDieODT` extracts inline with the run's yield, as before. `EntpackeDieODT` stops reporting and returns an outcome instead. The caller, probably the new extraction pipeline and `IndexRun`, decides how and when to report unreadable documents, using a separate message function that names the document path.

The limits get grouped into one struct carrying both the member cap and a new container cap. A thread reading several documents ahead must not pull an arbitrarily large container into memory. Every place that set `environment.memberSizeCap` needs updating to `limits.memberSizeCap`. The missing-unpack-folder case stays silent, but it now has its own outcome so callers can tell it apart from an unreadable one.

The tests should check the new contract. An unreadable document returns Unreadable, emits no message itself, is not counted and writes no text. A missing unpack folder returns NoUnpackFolder with the same empty results. The warning text comes out as "<D:\Texte\…docx> invalid zipfile", using the document's own name and extension.